The career astrology window holds the career paragraph and the twelve trait lines in one array. Slot 0 is the paragraph and slots 1 to 12 are the traits. So every trait lookup has to shift by one against the trait tables, which count from zero. I want the window's trait handling indexed the same way as the tables, so these off-by-one shifts go away.

Today m_lblDisplay is sized TraitCount + 1. Element 0 is the career paragraph from lblDisplay_0, and rows 1 to 12 are the traits. The helpers take that 1-based row. nameTraitLine reads TraitName[row - 1], and traitNamePlace uses row <= 6 and (row - 1) % 6. Every caller has to remember the shift, and mixing in a table index anywhere gives an off-by-one.

I'll split the member in two: a separate pointer for the career profile, and a TraitCount-sized array indexed by trait. The helpers then take a 0-based trait, so the test becomes trait < 6 and the offset becomes trait % 6. Only the control names keep the +1, because element 0 of each control array belongs to the paragraph or its caption. A small name-building helper can keep that +1 in one place. Keeping a single array with a dummy slot would leave the confusion in place.

A test should check that trait 0 lands in lblDisplay_1, trait 11 in lblDisplay_12, that the column split happens between traits 5 and 6, and that each trait line's accessible name carries the right trait name.